When an output file cannot be written because its folder does not exist, the error names the file and says "ファイルが見つかりません。" That reads as if the file was expected to exist already. The message should name the missing folder instead, since the folder is what the user has to fix.

Right now `ReplacingFile::Fail` always formats the error with `FileErrorMessage(path_, error_number)`. An ENOENT from creating the replacement file in a folder that doesn't exist therefore comes out as "<path>: ファイルが見つかりません。". The batch test that writes a workbook into a missing "out" folder gets exactly that, and it is misleading. I want to keep reporting in one place, so I'll handle this inside `Fail`. When the error is ENOENT, I stat the folder of `target_`. If that stat also fails with ENOENT, I report `MissingFolderMessage(folder)`. Any other case keeps the old message.

The folder should come from `target_` and not `path_`, because the user cares about where the real output goes. I'll add a small `FolderOf` helper that returns "." for a bare name and "/" for a root-level file, so it never hands `stat` an empty string. An ENOENT from some other cause, or a folder that exists but is unreadable, keeps the plain file message. The CLI test for the missing "out" folder should now expect "<dir>/out: フォルダが存在しません。".